The malfunction report gives poor advice in two cases. When a Gaussian lies below the data and keeps moving away from them as the run hits its iteration limit, the report still suggests more iterations, which cannot help; it should point straight to using fewer Gaussians. When the system is singular because two Gaussians repeat one another (same power, same exponent), the report only suggests another start, which fails the same way. It should name the repeating pair and advise distinct exponents. Without these, users are sent down paths that cannot work.

Today the report's below-the-data branch adds the line asking for more iterations (message 1414) whenever ITERATION_LIMIT_REACHED holds. It does not ask whether the Gaussian could still come back. For the SINGULAR cause, the report falls through to advise_another_start. The tests in the Reports fixture pin these paths only for the cases the engine has so far told apart, and the shared state `s` drives every cause in one loop.

I plan to make the more-iterations line depend on a new state flag, LEFT_GAUSSIAN_MAY_RETURN, set by the engine. The setup before the loop over MALFUNCTION_CAUSES now sets it to true, so the existing expectations, which include 1414, keep holding. After the loop, I set it to false with CALC_METHOD 1 and BELOW_THE_DATA. The expected text is then m2731, the Gaussian line with its exponent and coefficient formatted by format_list_real, m2732 with the left part, then m2726 and m2727, and no 1414.

For SINGULAR, a second helper searches the Gaussians in order, using REPEATED_GAUSSIAN from the fit library, and reports the first repeat as "m2792 i, j" followed by m2793. Only when no repeat exists does it fall back to another start. The test needs three Gaussians, so I reallocate G and MONTCARLOYN to 3. MONTCARLOYN probably has to match because the search code reads it per Gaussian. I give Gaussian 1 an exponent of 2 and Gaussians 2 and 3 an exponent of 1, so the expected pair is "2, 3", not "1, 2". This pins down that the lower index comes first.

The edge case is a pair with the same exponent but different powers. Setting G[3].R_POWER to 1 must break the repeat and bring back m1006 and m1275. That checks the match needs both power and exponent, and that in this state the fallback line is 1275 rather than the after-a-search variant. Finally I restore NUM_GAUSSIANS to 1 so the checks that follow see the original setup. The G array stays at size three, which the helper's bound on G.size() tolerates.